The shared window-test header has wordy comments, and its table of worked examples is hand-aligned, one case's inputs per line followed by its results. An automatic formatter run over the project would reflow that table and make it hard to read. I want the comments tightened and the table kept as written, with no change to test behaviour.

The header's opening comment and the comment above ModalCatcher each run to three lines, with the idea of noting the box's text repeated. I can say the same in two lines each: boxes are answered with their first button, their text and the button caption are noted, and an unexpected box never hangs the run. The wording of the file comment changes a little ("a fresh folder and state"), but it still lists the same shared pieces. None of the code changes.

The real risk is the static examples array inside Example(int caseNo). Each worked example is laid out with its eight input strings on one line and its results on the next, so the cases line up for reading. clang-format would likely repack those brace initialisers. I could restructure the data to suit the formatter, but disabling formatting around just this table with clang-format off/on markers leaves everything else formatted and keeps the data untouched. Example still indexes with caseNo - 1, so existing tests should behave exactly as before. The check I need is that a formatter run leaves the table alone.